Saving a picture together with its placement side file is written out by hand in more than one place: the heightmap export and the country map export each build the same pair of files. I want one shared way to save a picture with its placement, so both exports keep the side file and the picture in step and new exports can reuse it.

Right now writeHeightmapFiles and writeCountryMapFiles each build the sidecar text with heightmapSidecarText, pair the PNG bytes with heightmapSidecarPath(pngPath), and pass both to writeFilesAtomic. This is the same block in each, and any fix to one (for example the path rule or how the text turns into bytes) would have to be repeated in the other. I'll declare writePlacedPicture in this header, next to heightmapSidecarPath and heightmapSidecarText. It takes the PNG as a std::span of bytes, so any contiguous byte buffer can be passed in, and it returns the Result from writeFilesAtomic. That keeps the existing rule that both files are replaced or neither is.

Both callers then call it and still set the placement only after it succeeds. The header needs <span>. A test should check that a saved picture has a sidecar whose text matches heightmapSidecarText, and that when the write fails, nothing has been replaced.